The render command can build a one-effect look from `--effect` and `--set`, but it cannot give that effect a colour ramp. As a result, contour-gradient, which needs a ramp, cannot be rendered this way at all. Marble also cannot be given a ramp of its own. Users should be able to pass a ramp on the command line as position:colour stops, for example `--ramp 0:#000000,0.5:#ff0000,1:#000000`. The ramp should go to the effect they name. Using it without `--effect`, or leaving it out where the effect requires one, should give a clear error. The usage text should describe the option.

Today `ParseRenderArgs` accepts `--look`, `--composite`, `--effect`, `--set`, `-o`/`--output`, `--background`, `--boundary` and `--seed`, and rejects anything else as an unknown option. `CheckComplete` already enforces that `--set` only comes with `--effect`. No argument can carry a colour ramp, and a field-by-field `--set` does not suit a list of stops. The result is that an effect whose ramp is mandatory cannot be built from the command line.

I'll add `--ramp` to the set of known options and route its value to `ParseRampArg`, which fills a `RampArg` stored on `RenderOptions` as `ramp`. A count of 0 means the option was not given. That lets `CheckComplete` reject `--ramp` without `--effect` the same way it rejects `--set`, with the message "--ramp needs --effect". I'm keeping the parsing of stops in its own helper rather than inline here, because the checks live there: 2 to 64 stops, with positions from 0 to 1. `--ramp` isn't marked repeatable in the usage. What happens when it is given twice, which is probably that the later value overwrites the earlier, depends on `ParseRampArg`, and I still need to check that.

Applying the ramp belongs on the render side, not in argument parsing. That code builds the one-effect look, calls `SetEffectRamp` when a ramp was given, and then `CheckRampGiven`, so that contour-gradient without `--ramp` fails there. Parsing doesn't know which effects take a ramp, so that check can't sit in `CheckComplete`. The render side also fills a noise lattice when the look or background uses noise. That is separate from this option.

The usage text needs a new option in the synopsis and an entry describing the stop format, the limits and an example. Tests should pin down several things. `--ramp` is no longer reported as unknown. A well-formed ramp ends up in `options->ramp` with the right count. `--ramp` with `--look` or `--composite` yields "--ramp needs --effect". Malformed ramps fail parsing with the helper's error: a single stop, more than 64 stops, or a position outside 0 to 1. A bad ramp must also stop `ParseRenderArgs` early rather than carrying on.